Errors from opening or saving a document are reported unevenly. A damaged archive gets the file name glued onto its message as text, while some read or write failures may not carry the name at all. Other failures, such as the MQO save, come back through a separate string out-parameter. Callers end up catching archive-specific errors even when they never touch the archive format. I want every document load or save failure to come out as one error that carries the file and the reason separately, so the tools name the file consistently.

Right now ArchiveReader throws ArchiveError or ArchiveEndOfFile with a plain message: a truncated read in Take, a negative or oversized count in ReadCount, a doubled wide-string marker or an overlong string in ReadString. The reader holds only a byte span, so it cannot know which file it is reading. LoadNativeDocument catches these and rethrows with path.string() + ": " + e.what(). The path then lives only inside a formatted string, and the ReadWholeFile and WriteFileAtomically failures are thrown with just the reason string.

I'm moving to the shared document error type, which takes a path and a reason. Inside the reader I pass an empty path, because the reader really has no file. LoadNativeDocument then rethrows with the real path and e.Reason() instead of e.what(), so the file name should not end up in the text twice. I keep ArchiveEndOfFile as a subclass because the application words truncation differently. The catch for it has to stay ahead of the general one, or truncation would be flattened into plain damage. I also keep ArchiveError as an alias of the new type rather than deleting it, so any catch sites I haven't converted still build. The CModel and CCentigrade header checks switch over in the same way, and the CLI tools, the fuzzer and the sample maker catch the new type.

Tests should pin down a few things. A truncated buffer must still raise the end-of-file subclass, with the path attached after LoadNativeDocument. A negative count must raise the general error with a reason that carries the byte offset. The reason must not already contain the path, so the rewrap does not repeat the file name. A read failure from a file that is missing or unreadable must carry the path too.